Formatting across the sources has drifted. Some lines run well past the width the rest of the code keeps to, such as the long `connect` with its lambda in `setUpApplicantData`, the `openUrl` call in `Button8Click`, and several test and print-code calls. Short accessors and slot handlers sit on one line in some places and are expanded in others. Includes in the main window file are out of alphabetical order. The result is noisy diffs and code that is hard to read side by side. I want one consistent style applied everywhere, with no change in behaviour.

Right now this file mixes two styles. Trivial bodies like `documentCheck()`, `loadSavedClauses()`, `ComboBox14Select()`, `Edit1Change()` and `Edit4Change()` are written on a single line. Other functions get normal braces and indentation. A few statements also run past the line width the rest of the code respects: the `QStringListModel` construction with the Czech hint text, the completer `connect` whose lambda starts at the end of a long line, and the `QDesktopServices::openUrl(DocumentCheck::resultPageUrl(...))` call. The same drift shows up in the print code, the legalization tests and the main window file. That last file also has `about/about.h` and `applicant/SavedClauses.h` out of sorted order.

The cause is probably that the code was written under looser or different formatter settings, or partly by hand. There is no single rule for when a short function may stay on one line, and no hard column limit. I don't want to fix individual spots by eye. That would leave the same inconsistency for the next edit. I'd rather settle the style once, with single-line function bodies always expanded, a fixed column limit, sorted includes and reflowed comments, and then run the formatter over the whole tree. That way every file comes out the same and later diffs only carry real changes.

The change has to be purely cosmetic. Some spots need care. The `connect` lambda should wrap so its body stays readable: the arguments continue under the opening parenthesis and the lambda body is indented beneath them. The long Czech string literals must not be split or altered. They are user-visible text, and the savedClauses test compares exact file contents, including the UTF-8 BOM and the `\r\n` endings. I'll check that only whitespace around the literals moves. The reordered includes in the main window file need a look too. If any header quietly depended on another being included first, sorting could break the build, so that file has to compile cleanly afterwards.

The comment in the print code about `NumberingSnapshot` should also be reflowed so it fits the limit. Its wording stays the same. No signatures, names or logic change anywhere, so nothing outside the formatted files needs to follow.

No new behavioural test is needed. The existing suite, including the legalization tests for typing search, picking matches and saving while printing, should pass untouched. That confirms nothing but layout moved. The useful check is that running the formatter again over the tree produces no further changes, so the style holds going forward.